Two test files each define their own private helper that sets an environment variable for a test and restores it afterwards. The two copies already differ: one can also unset a variable, the other takes only a string. Tests should share a single helper in the common test-support code, and it should handle both uses.

Right now the registry-path tests have a local ScopedEnv that takes a C string and treats nullptr as "unset". The import tests have their own ScopedEnv that only takes a std::string and always calls setenv. Both save the old value from getenv into an optional and restore or unset it in the destructor. Keeping two copies invites drift, and any new test needing this would add a third. I'll move one class into the shared testing header and the support source file, in the testing namespace beside TempDir. It will have a const char* constructor that handles nullptr by calling unsetenv, and a std::string overload that delegates to it, so both existing callers compile unchanged.

Copying should be deleted, because two objects restoring the same variable would clobber each other. The saved name is a raw pointer, so callers must pass something that outlives the object. String literals do, and I think the current callers only use literals, but that needs a check. The old value has to be copied into a std::string before setenv runs, since setenv may invalidate the pointer getenv returned. Both test files then pull the class in with a using-declaration and drop their local copies. It's worth a small test that the variable is restored when it was set before and removed when it wasn't, including the nullptr case.